The lottery screen reads its ready message and its prize rules from a process-wide tables singleton. This makes it impossible to run a session, or a test, against a different set of tables. The screen should use whatever tables the session it serves carries, as other screens are starting to do.

Right now LotteryScreen::openFor pulls the ready message through Tables::get(). buyTicket calls playTicket with only the game, the variant and the draw, so playTicket presumably reaches the same global. The result is that a session can't supply its own data. The quit screen, the opportunity window and the estate agency are being moved over to session.tables(), so the lottery should match them.

My change is to read lotteryReady from session.tables().messages and pass session.tables() into playTicket as its first argument. The playTicket declaration and definition have to change to match. Any other callers, probably tests, will need the tables passed in too. The lottery constructor takes nothing from the tables, so it stays as it is. I could have kept a default argument that falls back to the global, but then the hidden dependency would stay. A test should give the session custom tables and then check two things: that the ready text comes from them, and that a fixed draw pays out the prize text and amount defined there.